Uploading unposted sales to 1C 7.7 rereads the "Скидка" and "Имя" + i server settings for every line, and rebuilds the progress text each time on dates with more than ten lines. On large dates this repeated settings access and string building slows the upload down. Each setting should be read once per date, and read again only after the upload hands control to the message loop, where a handler may have changed it. The progress text should be rebuilt only when its percentage or name can differ.

Today each row calls f.ServerBool for "Скидка" and, when n > 10, setting("Имя", i, …). It then concatenates the full status string and compares it with f.Stus->text(), even though that text changes only about once per percent. The only point where the settings can change mid-date is a message-loop call, which here means f.ShowStatus. So I route status updates through a base-class showStatus that clears a per-date settings cache. The row reads go through rowBool and rowSetting, which fill that cache. The cache is also cleared at each date after processEvents. I key "Имя" by its indexed name, so each register's value is cached on its own. rowBool must read through ServerBool so that the boolean is parsed the same way as before. Only the result goes into the cache, as "1" or "0".

In the row class I keep the last progress text together with the percent and name it was built from. I rebuild it only when one of those differs or when it is still null. m_percent starts at -1 so the first pass always builds it. The comparison against Stus->text() stays, so the message loop still runs only when the shown text differs. beforeWrite moves to showStatus too. A test should check that the written 1C documents, with amounts with or without discount, are unchanged. It should also check that a setting changed during a status update takes effect on the following rows.